The test helper that builds firmware files carries its own private copy of the CRC-16/ARC calculation for the image check value. That copy can drift from the code it checks, and it is a second implementation for readers to trust. Test firmware files should be checksummed by the production CRC routine instead.

Right now make_firmware_file fills in the "QN724 " header and the QN718FW name. It then computes the check value with test_crc16_arc, a local reflected CRC with polynomial 0xA001, starting at zero and running over the bytes from offset 16 to the end. It stores the low byte at 14 and the high byte at 15. This duplicates the production routine. If the two ever disagree, the tests build files that the real code may reject, or they agree with a bug only because they copy it.

I'll drop the local helper and include firmware/firmware_image.h. I'll run crc16_update byte by byte from the same start of zero over the same range, casting each char to uint8_t so high bytes don't sign-extend. The byte order and range stay as they are. The CRC update itself still needs its own worked example elsewhere, probably a known check value, so these tests are not circular. The comment should point to that.